This test still refers to the skin and upgrade-dialog classes by their old MFC-style names and headers (CUpgradeDlg, the HoverButton and BitmapComboBox headers). Those names are being renamed across the project, so the test must follow them or it will stop building.

The test includes the upgrade dialog header from app/wait and the skin button and combo box headers under their old file names. Its UpgradeUser helper finds the open upgrade dialog by dynamic_cast of QApplication::activeModalWidget() to app::CUpgradeDlg, and returns early when that gives nullptr. The project is moving to plain descriptive names. CUpgradeDlg becomes UpgradeDialog. HoverButton becomes SkinButton and BitmapComboBox becomes SkinComboBox. The other tests and sources that include these headers move in step, so this file has to follow or it stops compiling.

The fix is a straight rename: new include paths and the new class in the cast. I keep the behaviour exactly as it is, including the nullptr early return. I sort the skin includes again so SkinButton comes before SkinComboBox. No new test is needed. The test passing unchanged after the rename is the check, as long as the cast still matches the dialog that is really shown.